Read views on a table engine are one shared count, not tied to any dataset. When an operation closes its dataset's table while other datasets keep the engine open, that view is only given back when the operation ends. Until then the engine keeps holding the content lock. A closed dataset's views should end when it disconnects, without touching other datasets' views.

Today `BeginReadView` bumps the integer `FReadViews`, and `ReleaseLock` keeps the shared read going while that integer is non-zero. The session lock's destructor calls the free function `EndReadView(engine, serial)`. It checks the registry and serial, then decrements. Nothing records which dataset a view belongs to. So `DisconnectDataset` cannot give back the views of the dataset that is leaving, and the engine keeps holding the content lock for it until the operation unwinds.

I'll key the views by dataset as a vector of (dataset, count) pairs. `BeginReadView` and `EndReadView` become members that take the dataset. `EndReadView` drops an entry when its count reaches zero and does nothing if no entry is found. `DisconnectDataset` erases that dataset's entries in the branch where other datasets remain. `ReleaseLock` tests for an empty vector. The registry lookup goes away: the session lock stores its dataset and only ends the view if that dataset still points at the same engine with the same `Serial()`. That covers a freed engine and a new engine at the same address. It also probably relies on the dataset outliving the lock, which needs a look. A test should put two datasets on one engine, have one close its table inside an operation (nested views included), and check that the other's views survive and the lock is released once the remaining views end.